In the history window, an IP-change entry stores no Config.csv. It only has the fs_tcp.ini text from before and after the change. Today the Compare button still treats such an entry like any other. Comparing it against the module or against another entry shows empty or meaningless output.

What I want is for a lone IP-change entry to show what it changed in fs_tcp.ini. Compare should not be offered when there is no configuration to compare.

Right now `updateButtons` enables Compare whenever two entries are selected, or when one is selected and the module's current config is known. It never checks whether the entries have a `config` at all. `compareSelected` then passes `config` to `showComparison`, and for an IP change that config is empty. Restore already requires a non-empty `config`, so only Compare is wrong.

I'll add an IP-change case, recognised by a single selection with non-empty `networkBefore`. It shows `networkBefore` against `networkAfter` under fs_tcp.ini labels, and it must be checked before the compare-with-module case. The two-entry and with-module cases also get a requirement that every involved entry has a config. The alternative is to compare network text between two entries, but entries that don't store it would then produce an empty side. An IP change and a config entry side by side have nothing in common to compare, so Compare is simply disabled.

The test records an IP change after the existing entries and selects it with another entry. Both Compare and Restore must then be disabled. Selecting it alone must mark exactly the old and new `N1_IP` lines.